When --app-dir or --web-address comes last on the command line, or is given an empty value, the program does not clearly say what went wrong. It should stop with a plain message that names the option, says what kind of value it needs and points to --help.

Today the two options only take their value when i + 1 < argc holds. If the option is the last argument, that check fails and the argument falls through the other branches. It skips the "--app-dir=" prefix test and probably lands in the final else, where it is handled as something the program does not know. An empty next argument is stored as the value without comment, so appDir or webAddress ends up blank and the failure shows up much later. I merge both options into one branch. If there is no next argument, or the next one is empty, the branch prints "xaptvxZonvelNet: <option> needs a value" with a hint ("a folder", or "an IP address, e.g. 0.0.0.0") and "Try 'xaptvxZonvelNet --help'.", then returns 2. Otherwise it assigns through a conditional reference, so one line serves both fields.

I check only for a missing or empty value. A value that happens to start with a dash is still taken as given. The separate "--app-dir=" form is left as it is. A test should run each option as the last argument and with an empty value, and expect exit status 2 and the message on standard error. It should also check that a normal value still reaches options.appDir or options.webAddress.